The fields of the launcher's shared state carry bare names: shutdown, backend, ollama and status. They read like the functions and namespaces around them, such as shutdown_app and backend::, and give clumsy chains like status.value.status. The result type platform::Status is also misleading, because an empty value means success and a string means an error. I want these fields and that type renamed so each name says what it holds. Behaviour must not change. The run-event tests for close requests, end-of-application events and unrelated windows must still read and check the shutdown flag under its new name.

The run-event tests drive launcher::on_run_event with CloseRequested and the other kinds of event. They then check three things: whether ev.prevent_close was set, whether the shared shutdown flag flipped (t.state.shutdown.load()), and which log lines and host calls were recorded. The logic is fine. The trouble is the name. A member called shutdown sits next to shutdown_app and the other shutdown wording, so a reader can't tell at a glance whether it is a flag, an action or a phase. Its siblings are worse. A member named backend shares its name with the backend namespace, where wait_backend_health and mark_backend_ready live. status.value.status repeats the same word at two levels. I am renaming the state members to shutdown_state, backend_state, ollama_state and app_status, and platform::Status to platform::Failure, since its empty value means nothing went wrong.

I could add accessor functions or aliases and leave the old names in place. That would keep two spellings alive and would not remove the clash with the namespace, so a straight rename is cleaner. The type of each member stays the same: the shutdown flag is still an atomic read with load() and set with store() or plain assignment, and the mutex-guarded members keep their mu and value. Call sites therefore change only in spelling. The production helpers must change along with the tests. One example is the shutting_down helper that reads app.state->shutdown_state. The state declaration itself and every other reader also still need a look.

In this test file, each assertion on the flag becomes a read of shutdown_state. No expected values change. An honoured close and the ending events still set the flag. A refused close still leaves it clear, and so do events on other windows. The refused-close test must still show that a later CloseRequested is judged again and then sets the flag. A clean build of all the tests is the real check, because any place that still uses an old name will fail to compile.